Deployments can't point the app at a private CA for outside HTTPS services, such as the webhook endpoint. They also can't bound how long a webhook request may take. Both should be settable like the other deployment settings, from the environment or the config file. The header comment should document both keys.

The settings class reads a fixed list of keys. The environment overrides the config file, and values are never logged. The header comment above the class lists every accepted key with a short meaning. The loader's key list is getting KORVA_TLS_CA and KORVA_WEBHOOK_TIMEOUT, so the comment has to name them too, or operators won't know they exist. KORVA_TLS_CA adds to the system's trust store and does not replace it. It is also separate from KORVA_DB_SSLROOTCERT, which only verifies the database server. The comment should make both points clear so nobody reuses the database CA for HTTPS.

The timeout is in seconds, like the other timeouts already listed. Whoever reads these values for the webhook request probably still needs a look to confirm it treats the value as seconds and handles a missing or bad value sensibly. A test could set both keys through the environment and check that load picks them up even when the file sets other values.